The fast routine that turns a request URL into its fully encoded byte form lives as a private helper inside the tab's request interceptor. Nothing checks it against what QUrl::toEncoded produces, so a divergence on unusual URLs would go unnoticed, and any other code needing the same fast encoding has no way to reach it. It should be reachable from elsewhere and verified to match Qt's own encoding over a wide range of URLs.

Right now the interceptor has a file-local `encodeInto` that calls `toString(QUrl::FullyEncoded)`. It copies the UTF-16 units byte by byte into a reused `std::string`, which keeps its capacity between requests. If any unit is 0x80 or above, it falls back to `toStdString()`. It feeds both `requestUrl` and the memoised first-party `memo.encoded`. The hidden assumption is that this equals `QUrl::toEncoded()`. Because the helper sits in an anonymous scope, it can't be tested directly.

I'm moving it into its own engine header as `encodeUrlInto`, keeping the same signature, and including that header here. Both call sites switch to the new name and the local copy goes away. The interceptor's behaviour stays exactly the same; the point is to make the function reachable. I prefer that over exposing the interceptor's internals. It also beats testing only through intercepted requests, which would need a whole engine and page.

The test should be data-driven and compare the result against `parsed.toEncoded()`. It should cover:
- plain URLs and mixed letter case
- Unicode and ACE hosts
- Unicode paths and already percent-encoded Unicode
- reserved escapes and delimiters such as brackets, braces, pipe, caret, backtick, quotes and angle brackets
- user info with a space, and a broken `%zz` escape
- a data URL, an IPv6 host, and an empty URL

Each case should start with a non-empty buffer, so the test proves leftover content is fully replaced. The resize must shrink as well as grow.